The update window can't be moved by dragging it. The window is apparently frameless, with its own custom-drawn look, so there is no title bar to grab. Users want to press the left mouse button anywhere on the window's surface, including the empty space between the controls, and drag the window to a new position. Without this, the window sits wherever it first opens.

Tupdatemain is probably frameless and draws its own background, so the system title-bar drag never applies, and as far as I can tell it does not handle mouse events itself, so pressing and moving does nothing. The simplest fix in the window's own code is to override mousePressEvent and mouseMoveEvent. On a left-button press I record the offset between the global cursor position and the window's top-left. On a move with the left button held I move the window to the global cursor minus that offset. I want the offset approach rather than accumulating per-event deltas, because it doesn't drift if moves are dropped or coalesced. Presses that land on child controls such as the buttons should still reach those controls, so only presses on the window surface itself begin a drag.

The test creates the window with an empty update set, moves it to 100,100 and shows it. It then sends a synthetic press at 200,120, which sits between the controls, followed by a move event 40,25 further on in global coordinates with the left button in the buttons mask. It expects pos() to equal the start plus that offset. This fixes the exact displacement and confirms the press on the surface is what starts the drag.